On the Power Finder's "Results Handling" page, the number of files to open after a search appears twice. There is a plain number box, and beside it a spin box that shows the same number again with its own arrows. It looks like two separate fields, and it is unclear which one counts.

The number should appear once, in a single box with its up/down arrows attached. Clicking the up arrow should step the number in that same box. "Open up to [n] files with hits" should read as one line. A stored number outside the arrows' range should still be kept as it is.

Today TPowerFinder builds page 3 with OpenFirst, a QLineEdit preset to "20", and UpDown4, a separate QSpinBox with range 5 to 100 and step 5. They sit in neighbouring grid cells. A QSpinBox draws its own edit field, so the page ends up with two visible boxes, each holding the number. The code keeps them in step by hand. valueChanged writes the spin value into OpenFirst, and textEdited pushes typed text back through setQuietly under a QSignalBlocker. That blocker keeps an out-of-range stored value from being clamped and written back. FormShow also calls setQuietly after setting the text.

I can't just drop the line edit and read the spin box, because the spin box clamps, and a stored PFOpenFirst outside 5..100 must survive. ToSettings and the existing arrow test already work through OpenFirst's text. So OpenFirst stays the line edit that holds the number, and the arrows become part of the same widget. TUpDownEdit(5, 100, 5) supplies that: its Edit() becomes OpenFirst and it steps from whatever text is shown. With that, the manual syncing, setQuietly and the QSignalBlocker/QSpinBox includes go away. FormShow only needs to set the text. The header swaps the QSpinBox forward declaration for TUpDownEdit and gets a comment that OpenFirst is the box UpDown4 shows. I'll also put Openfiles, UpDown4 and FilesWithHits in a row layout with a stretch, instead of four grid columns, so the sentence reads as one line. ShowResults then no longer needs to span columns.

The test needs to pin down three things. First, switch to tab 3 by clicking the tab bar. The visible QLineEdits on that page should then show exactly one text, "20". Second, UpDown4 should be an ancestor of OpenFirst. Third, the arrows should work. I'll build a QStyleOptionSpinBox from UpDown4 and ask the style for the SC_SpinBoxUp rect, asserting that it isn't empty. Clicking its centre should turn "20" into "25".

The test needs PFBGSearch set and PFShowResults false so the page holds the preset. It also needs the QStyle and QStyleOptionSpinBox includes. Checking for visible line edits also catches the spin box's inner edit, which is exactly what shows the duplicate today.